The emulated cassette can't be paused. Once a program starts reading, the tape keeps rolling until it is rewound. Users want to stop the recorder at any moment and start it again later, with the head staying where it stopped and the position kept in saved machines. This lets the machine be driven like a real recorder.

Today TapeInput only knows whether it is rolling. The first call to halves_at at some state sets rolling_ and start_, and bit_at then counts bits from head_bits_ by the elapsed states times tape::BIT_RATE over STATES_PER_SECOND. Nothing can freeze that count, so wall-clock states keep advancing the head. I'll add a stopped_ flag. stop(state) folds the current position into head_bits_ via bit_at, clears rolling_ and sets stopped_. While stopped, halves_at returns 2 * head_bits_ at once, so the line holds still. play() only clears stopped_. Because rolling_ is false, the next read restarts rolling from that read's state. That matches real transport better than resuming from the play call.

A second stop does nothing, and with rolling_ false it would only give back head_bits_ anyway. stopped_ has to join position_io so saved machines keep it. The API needs play/stop and a query. Tests should pin down that the bit position is unchanged across a long stop, and that it resumes counting from the first read after play.